When the report tool is given a folder as its import template, the error it reports is misleading. When a chart refuses data because there are too many rows, that refusal is not reported as "no data" with its own exit status. Scripts calling the tool need exit codes and messages they can act on.

Today runReport builds a QFileInfo for options.templateFile and checks only isReadable. A directory usually counts as readable, so a folder passes that check. It then goes to readImportTemplate through a Profile, which probably yields defaults or a confusing error further on, not a clear message. I'll keep one QFileInfo and test isDir first, returning fileError with "%1: a folder, not an import template". After that comes the existing readability check. Testing the folder case first means the message names the actual mistake.

For the charts, I'm assuming chart::TooManyRowsError is thrown while the charts are drawn, and right now it isn't caught here. I'll catch it before the sheet::SheetError and ChartError handlers and return ExitNoData with e.what(). That way a refusal gets its own status and not the file-error path. Tests should check that a folder template exits as a file error with that text, and that an oversized dataset exits with the no-data status and its message.